A few test files still have lines longer than the project's formatting limit, mostly long expected-message literals and one-line function bodies. The formatter check flags them, and they read badly next to code that is already formatted. Wrap these lines to the configured style with no change to what any test checks.

In this file, two expectations are not in the formatter's layout, and one of them goes past the column limit. The overflow test compares f.dialogs.messages against a std::vector<std::string> holding "Error! Communications Port Output Buffer Overflow. Cancel upload." on one long line. The fallback test's status expectation hangs the concatenated COM-port literal far to the right, after the opening brace. I'll let clang-format do the layout rather than break lines by hand, so that the result matches what the formatter reproduces. That means the vector's braced literal moves to its own continuation line, and in the status case the vector argument starts a new line after f.dialogs.statuses.

The other test files need the same pass. Short PrintTo bodies and accessors like path() and environment() become multi-line. Long EXPECT_EQ calls break after the opening parenthesis. One comment gets rewrapped.

The adjacent string literals, for example "...Select new COM " followed by "port before proceeding", must still concatenate to the exact same text. No test behaviour should change, and the suites should pass exactly as before once the formatter check is clean.